Deleting a document's words from the full-text index gets slow in large archives. The word table is keyed by word and then document, so removing all rows for one document has to go through the whole table. This hurts every re-index of a changed document and every refresh. Lookups by document should be indexed. Archives made before the fix need the same index once they are opened, without losing any rows and without errors or log noise. This has to work for both file-based and server archives. An archive that already has the index should be left as it is.

FTIWID holds the full-text postings, and its primary key is (WORDID, DOCID). Whenever a document is re-indexed or deleted, its rows are removed with a statement like "DELETE FROM FTIWID WHERE DocID=?". That lookup cannot use the leading column of the key, so the engine probably scans the whole table, and in an archive with many documents the cost grows with the archive's size. The fix is an index on DOCID, which I'll call FTIWID_DOCID. The create path in the schema code already builds FTIWID, so new archives can get the index right there.

Existing archives are the harder part. I could add a one-off migration step tied to a schema version, but I want a general mechanism: a small table of named indexes and a method, ArchiveSchema::CreateIndexes, that creates each index only if its table exists and the index does not. createTables calls it, and opening an archive must call it too. How exactly the open path reaches it still needs a look when I wire it in. Checking with hasIndex keeps it idempotent, so reopening an archive does nothing and logs nothing. Making it table-driven means the next index is one more entry in the table, not another migration.

There are a few edge cases to keep in mind. The table may be missing, for example in a partially created or unusual archive, so checking hasTable first avoids an error on open. The index has to be built over rows that are already there. CREATE INDEX does that on both engines, but the test should prove the rows survive. The statement text is plain "CREATE INDEX name ON table (cols)", which I expect works on both the file and the server engine.

In the tests, the complete-archive expectation should also assert that the new archive has FTIWID_DOCID. I'll add a test parameterized over both engines. It creates an archive, drops the index through a separate connection, and inserts three FTIWID rows. Then it opens the archive normally and checks that:
- the index is back;
- the count is still 3;
- deleting DocID 2 leaves a sum of 4.

On the file engine I also want proof that the index is actually used. EXPLAIN QUERY PLAN for the delete should mention "USING COVERING INDEX FTIWID_DOCID". Finally, the test closes and reopens the archive, confirms the index is still there, and checks that the log stayed empty. That covers the "left alone" case and shows the open path adds no warnings.

Alongside this, I expect the index thread tests and a refresh benchmark to exercise the deletion path under load. Those are the places where the speedup should show.